Unlocking a passphrase-protected key is deliberately slow, because each passphrase derivation (OpenPGP S2K) is expensive. Today a single call can probably derive the same passphrase several times: once per PKESK naming the key, once per hidden-recipient attempt, or again when RNP unlocks a key we already unlocked. Signing, encrypting-and-signing, decrypting, renewing and revoking should each cost exactly one derivation per protected key the call uses, however many packets name it. We also want a test that pins this down, so the cost cannot quietly grow back.

Until now RNP got protected secret keys and unlocked them itself with the passphrase, through `Context::unlock`. Hidden recipients were found by rewriting our copy of the message with a key ID written in and trying again. Each of those tries, and each PKESK for the same key, probably made RNP run the S2K again. Our own code also derives the passphrase when it checks or decrypts secret material. So one call could pay for the same derivation several times. The fix, as other parts of the work show, is to decrypt the key once on our side and hand it to RNP unprotected through `hand_over_unlocked`, so RNP derives nothing. The RNP facts test is rewritten to state that: the unlocked subkey is usable and not protected, while the other subkey stays locked.

The hard part of testing this is counting. Timing is too noisy to tell one derivation from two. A password-provider callback in RNP would only count RNP's requests, not ours, and the point is to count both. Both paths end in Botan's `RFC4880_S2K::derive_key`: ours directly, and RNP's through Botan's C API and the class's virtual table. So I define that member function in the test program. That definition takes the place of the library's for every caller. It bumps a counter and then forwards to Botan's own function, found with `dlsym(RTLD_NEXT, ...)` under its mangled name. If the lookup fails I abort rather than count wrongly. The mangled name encodes `size_t` as `unsigned long` (`m`), so this probably assumes an LP64 platform and a shared Botan. The counter is `thread_local` so that work on other threads cannot leak into a row's count.

The test drives the main operations against the cv25519 fixture key with its passphrase set, and expects this many derivations per call:
- `pgp_sign_only`: one.
- `pgp_encrypt_and_sign`: one.
- Decrypting a message encrypted to the key twice, so two PKESKs name one key: one.
- A hidden-recipient message: one.
- `pgp_renew_key`: two, because renewal unlocks the primary key and also the signing subkey that signs its binding.
- `pgp_revoke_key`: one.

For the hidden case I take the hidden-recipient fixture, which is addressed to another Cv25519 key. I duplicate its first PKESK twice in front, so three hidden recipients are each tried with our key. The PKESK length comes from the second octet plus a two-octet header, which assumes the fixture uses a short one-octet length header. The expected statuses are recorded per row. They are 0x402 for the self-encrypted decrypt and 0x405 for the foreign hidden message. Only the count matters here, but pinning the status too keeps a row from passing because the call bailed out early.

Renewal needs an expiration, so I take a time a year ahead and convert it with `gmtime_r` into a `std::tm`. Stderr is captured around each call and thrown away, because these failing decrypts may print diagnostics that are not under test. The counter is reset before each row. `SCOPED_TRACE` names the row, so a failure says which call over-derived.

The rows live in a table of name, callable, expected status and expected count, built with `std::function`. Adding an operation later is then one line. The test sits next to `SigningKeyUnlocking` in the messages suite and reuses its harness helpers: `sign`, `encrypt`, `decrypt`, `use_passphrase` and `store_fixture`. Alongside it, the decrypt tests are refactored so RNP can wrap arbitrary packets, and the old RNP fact that hidden recipients need the key ID written in goes away. It still needs a check that nothing else relies on it.